Several source files, this one included, do not match the project's configured code formatting. Some lines run past the column limit, such as the `formatTime` signature and the string-building returns in `formatSegment`, `formatTiming` and `WriteSRT::write`. Trailing comments also carry uneven padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

At present `ResultWriting::formatTime` has its whole parameter list on one overlong line. The two clamping statements, for values that are not positive and for values above 3.6e9f, have trailing comments padded with extra spaces. `formatSegment` and `formatTiming` build their cue strings with `+` chains that overflow the line. `WriteSRT::write` passes the path lambda and the `subtitleContent` call, with its inline formatting lambda, to `writeText` on one very long line. None of this is wrong at runtime, but it is not what the formatter produces.

The need is consistency, not a fix, so I apply the formatter's output instead of hand-tuning each line. I also keep the existing column limit rather than relaxing it or excluding files, because either would only hide the drift. The other files get the same treatment. That covers one-line `if constexpr` chains and short accessor bodies being expanded, access specifiers getting their one-space indent, and include blocks being regrouped and sorted. Reordering includes could in principle matter if a header quietly relies on something included before it, so a full build is worth doing. This file's hunks touch only whitespace and line breaks.

The concatenation order in every string stays identical, so the SRT and VTT output is byte-for-byte the same. The `"\n\n"` terminators remain, and the comma and period decimal markers still go to the same calls. The clamping logic and its comments are kept, only realigned. A test pass is mostly a regression check: the existing timestamp and subtitle output tests should pass untouched. Beyond that, running the formatter in check mode over these files should report no further changes.